Every time the graph window loads, which happens on each race's graph switch and again in a program started afresh, it appears to write its frame files anew even when they already hold exactly the right bytes. That churns the disk and replaces files for no reason. A frame file that is still as the store left it, or that holds the same bytes, should be left untouched. A frame whose file has changed since should be written again whole. A symbolic link placed at a frame's name should be replaced, and what it points to should stay as it was. This should hold for both the headless and the desktop store.

As far as I can tell, the frame writer goes through ReplaceRegularFile and ReplaceWhole. Each save writes a new file beside the frame and renames it over the name, so every reload of frmAg14 gives each frame a fresh inode and modification time. Nothing records what was written. A later save therefore cannot tell an untouched file from one changed in the meantime, so it simply writes again.

I want the writer to keep the status of the file it wrote. ReplaceWhole and ReplaceRegularFile gain a `written` out-parameter, filled by fstat just before close in WriteAndClose. On the next save, the writer first compares what lstat finds at the name against that record. If it is the same file with the same stamps, the frame is skipped. If not, reading the bytes and comparing them covers a fresh program that has no record yet. Checking the size alone would be too weak. A same-length overwrite with a flipped last byte has to count as changed, and with coarse file-system clocks the modification time may not move on its own. So the test bumps the time by a second to model a write at another moment. Anything that is not a regular file, such as a link, must still be replaced by a new file and never written through. The existing no-follow open already refuses links, so that part of the path should keep working.

The test in this file drives the whole path through the program. It first reloads the graph window in one program and saves each frame's inode and frame1's last write time. Then it reloads again and starts a second program on the same folder, and expects both inodes and frame1's time to be unchanged. InodeAt uses lstat and returns 0 on failure, so a missing file can never match a recorded inode.

The test then corrupts frame1 with the same length and a later time, and puts a symlink to a victim bitmap at frame2's name. After a reload, frame1 must hold its original bytes, and frame2 must be a regular file with its bytes. The victim must be unchanged, and the folder must hold exactly two entries, so nothing is left beside the frames. Running the test under both StoreKind values covers both stores.